Several validation and record-handling components each build their named database queries with a copy of the same small local helper. Every copy creates a query on the lot's connection, parents it to the lot data object, and sets its object name. This duplication invites drift. Query creation should come from one shared place, with the same query names and ownership as today.

In VerificacaoIdentificacao's constructor, a local lambda called consulta builds a data::Query on dados.connection() from QString::fromUtf8(sql), parents it to &dados, and sets its object name from a Latin-1 string. It uses this lambda for Q_VerificaDia, Q_RegistroAbate, Q_PsqIdade, Q_Gta and Q_FaixaAnimaisAbatidos. SelecaoRegistros, RegrasRegistro and HistoricoAnomalia each carry nearly the same lambda. I will give DetalheLote a single consulta(nome, sql) member and have every constructor call dados.consulta directly. The data object already owns the connection and acts as the Qt parent, so it is the natural owner of the factory. That beats a free function in a shared header that would still need both the connection and the parent passed in.

One detail needs care. HistoricoAnomalia converts its SQL through a local texto() helper, not QString::fromUtf8, so I need to check that texto() is a plain UTF-8 conversion before I route those queries through the shared member. Queries must stay children of the DetalheLote, so lifetime and cleanup do not change. A test should check that each query keeps its exact objectName, has the DetalheLote as its parent, and runs on the same connection.